The case files used for command-line tests always expect standard output lines to end the way the platform ends text. Some commands pass the input's LF endings straight through, so on platforms with CRLF endings those cases cannot be written correctly. The case files need a way to say that a case's standard output ends each line with LF on every platform.

Today a CliCase keeps its ">" lines without their endings, and both test harnesses add the ending. The one-shot test appends lineEnd and the command-line test uses Lines(c.out), which probably applies the platform ending. The "<" input, though, is stored with LF after each line. When a command copies the input's own line endings to standard output, the expected text differs from the real output wherever the platform ending is not LF. I am adding a "%" mark that sets a new outAsInput flag on the current case. The parser in ReadFile handles it next to "?", and the file header comment documents it.

I am using a per-case mark rather than trying to detect the pass-through inside the harness, because only the case author knows which output follows the input. Standard error keeps the platform ending. Both harnesses need the flag: when it is set, each builds its expected output with cases::Ended(c.out, "\n"). A case that uses "%" should pass on LF and CRLF platforms alike.